Screenshot-saving tests disagree about which environment variable names the output folder. Some read LINGOPUP_SCREENSHOTS and others read LINGOPUP_SCREENSHOT_DIR. The first group also ignores failed saves, so a bad folder silently produces no pictures. All tests should honour LINGOPUP_SCREENSHOT_DIR, and a save should fail the test when it does not work.

In this about-box test, `screenshot()` reads LINGOPUP_SCREENSHOTS and skips if it is empty. Otherwise it creates the folder with `QDir().mkpath` and saves `box->grab()` to msg_ABOUT.png, discarding the result of `save`. The toolbox and messages tests follow the same pattern. The window tests (pages strip, spin, pane, colors) already read LINGOPUP_SCREENSHOT_DIR, and each repeats its own copy of the "if set, save into it and verify" logic. The colors test even has a local `save` helper. With two variable names, setting one only gets you part of the pictures.

I want one shared support header, support/Screenshots.h, that every test includes. It holds the folder lookup and a save that accepts a widget or an image, returns true when nothing needs saving, and returns false when a save fails. Each call site then wraps it in `QVERIFY`. Tests that are purely screenshots still skip when the folder is unset, and the skip message should name LINGOPUP_SCREENSHOT_DIR. Whether the helper creates the folder, as `mkpath` does today, still needs a look. The `QDir` include can go here. A check worth having: with the variable unset, the window tests still pass without writing anything.